When a table is copied, each cell loses its own box decoration: its borders, padding and background. The copy also forgets whether the table collapses its cell borders. A duplicated table should keep all of this and render the same as the original.

The copy constructor of TCellObj copies the spans, sizes and offsets and then copies the body sections. Cells can now carry their own CellBox through a unique_ptr, and a unique_ptr is not copied on its own. Every copied cell would therefore fall back to the table's padding and colours. The ThtmlTable copy constructor lists its members one by one, so the new CollapseBorders flag also has to be added there, or copies revert to separated borders. I deep-copy the box only when the source has one, with make_unique<CellBox>(*src.box_). Copying the whole CellBox rather than rebuilding it from the style matters here. After collapsing, the Edges hold the already settled borders, and those can differ from Style.Border.

SetBox starts Edges out as style.Border, so the collapse pass can blank out the losing sides later. Copying the edges as they stand avoids settling them twice. It probably also reflects the state before ExpandGrid runs. A test should copy a table that has boxed cells and collapse enabled, then check three things: the box style is kept, the collapsed edges are kept, and the copy owns its own box, so a change to one does not alter the other.